The UDF producer builds the whole partition header in memory when it prepares a volume. That header holds the file set descriptor, every file entry and every directory. Its size therefore grows with the number of files, and a large tree can fail with out-of-memory or tie up a lot of RAM. Memory use should stay small and bounded however many files there are. The bytes written to disc must stay exactly the same.

Right now PrepareAll allocates `partition` as partitionSectors × kSectorBytes. It writes the anchor into the first sector and copies the DVD-Video ISO9660 tables into the sectors before the file set descriptor. Then writePartitionHeader fills in everything from sector 256 + H on. After that, produce only memcpy's from the buffer. The buffer's cost is P_len sectors, and P_len grows with the entry count, so that is where memory goes. I will keep the anchor as a single sector buffer and keep isoTables as it is. The header part becomes a UdfHeaderBlocks object that renders blocks on demand, and produce hands the range to a new producePartitionHeader.

Entries are one block each, so writeFileEntry can build them one at a time. Directory identifiers can span several blocks, though, so a request may land in the middle of a folder's directory. The writer rebuilds that folder's identifiers and caches only the most recent folder. Sequential reads then pay for each folder once.

Edge cases to handle:
- Runs that straddle the anchor, the ISO tables, zero padding and the header.
- ISO tables shorter than H − 1 sectors, which leave zeros after them.
- Blocks past plan.blocks, which must read as zeros.
- Unique IDs: they were counted in a loop across all entries, so block-wise generation must derive the same values.

headerBlocks keeps a pointer to plan, so plan must outlive it, and release() must reset headerBlocks as well. A test should check that the new output is byte-identical to the old full-buffer output. It should read the volume in odd chunk sizes that split directory blocks, to exercise reassembly.